When a board fails registration, the reasons we report are uneven. A missing analogue or digital subdevice gets one wording, and too few channels gets another. The required counts are written into the messages by hand, so they can drift from the real limits. Only the first shortfall is reported, so a board that lacks both analogue inputs and digital lines needs two attempts to diagnose. The wrong-family message also has a separate form for an unnamed board. I want one consistent message of the form "has N (or no) X, M are needed" for every shortfall, with all of them reported at once.

Right now `describe` has four nearly identical blocks. It looks up the analogue input subdevice and reports "has no analogue inputs" if it is absent, then checks `channelCount` against `kInputCount` with a message that hardcodes "16 are needed". The digital subdevice follows the same pattern with "has no digital lines for the range relays" and a hardcoded "24 are needed". It returns at the first failure, so a board short on both only ever mentions the analogue side. `registerBoardEx` also chooses between "the driver names no board" and the family message depending on whether `board.name` is empty.

I plan to fold the lookup and the count check into one private helper. It takes the board, the subdevice type, the number of channels needed and a noun for the message. It returns the subdevice index, or -1 after reporting. A missing subdevice is treated as a count of zero, and a negative `channelCount` is clamped to zero. Both then read "has no …", and a real shortfall reads "has N …". The needed count comes from `needed`, so the text always matches `kInputCount` and `kDigitalLineCount`. `describe` calls the helper for both subdevices before testing either result, which means every shortfall is reported. `board.analogue` and `board.digital` are only assigned once both lookups succeed. I considered keeping the separate "no subdevice" wording, but one sentence shape is easier to read and easier to test. I will also drop the empty-name branch in `registerBoardEx`, so an unnamed board shows as `board ""` in the uniform family message.

Some edge cases to keep right. The helper still passes only when the count is at least `needed`, the same threshold as today. The "for the range relays" detail disappears from the digital message. The helper declaration goes in the class header next to `describe`. `<algorithm>` and `<string>` are probably already included for `std::max` and `std::to_string`, but I should check.

Tests against a fake `ComediApi` should cover four cases. A board with no analogue subdevice should report "has no analogue inputs" with the needed count. A subdevice that exists but has zero or negative channels should also say "no". A board short on both subdevices should produce two reports and fail. A count exactly equal to the needed number should pass. I also want a test that an empty board name yields the standard family message.